The simulated SimConnect server's log entry for TransmitClientEvent records only the event id and its data. The group/priority and flags passed by the module are dropped, so tests cannot check that forwarded events carry the right priority and flag bits. Both should appear in the log.

Right now transmitClientEvent in SimConnectServer maps the event, pushes it onto applied, and records a call string built from only eventId and data. It never reads groupOrPriority or flags. A test that wants to confirm the module sends its scaled rudder copy at the right priority, with the right flag bits, has nothing to compare against. The new rudder test needs to match the whole line, for example "TransmitClientEvent 11 4294966296 1900000000 0x10".

I'll append the priority as a decimal number with std::to_string, then the flags. For flags I'll use std::snprintf with "0x%X" into a small stack buffer, which means adding the include for <cstdio>. Flags are a bitmask, so hex is the readable form. Sixteen characters is more than enough for "0x" plus eight hex digits of a uint32_t. Any existing test that compares whole TransmitClientEvent strings will now see the extra fields and probably needs checking.